Downloading a folder from the device copies every file one after another over a single AFC connection. A folder full of small files, such as a photo library, is therefore very slow, because each file pays the whole per-file round-trip cost in turn. Folder downloads, and uploads in the same way, should move small files concurrently. Progress should still be reported per file, and cancelling should still work. Files whose local target already exists must still go through the usual prompt about the existing target.

Today `DeviceFolderDownload::run` passes the node straight to `downloadItem`. That call walks the tree and copies each file on the node's shared connection from `file.directory()`, so the walk's thread does all the work. Small files suffer most, because each one costs a full sequence of open, read and close before the next can start. A single connection offers no way to overlap them, so I need extra AFC connections. `FileSystemNode::openAnotherConnection` gives one per area (media, root, or the app's container), and a `ParallelCopies` pool can own those connections.

I only set up the pool when the item is a directory. A single file gains nothing from it. While the walk runs I keep a `parallel_` pointer, and I clear it afterwards. Then `parallel.finish()` drains the pool, and the result is false if either the walk or any queued copy failed. In `downloadFile` I hand a file to the pool only under three conditions. First, the local target must be missing, checked with `symlink_status`, so a dangling link counts as present. Second, the file must not be a symbolic link, so links keep their existing contents-copy path. Third, `take` must accept it, which is probably where the "small" size cut lives, since I pass `fileSize()`. Anything else falls through to the serial path, where an existing target is still asked about. After each child in `downloadFolder`, I call `reportEnded` so finished background copies reach the observer on the walk's thread, before the cancellation check.

The upload side mirrors this. It compares against the device folder's listing, with letter case folded, because device names may ignore case. Tests should pin down four things. Existing targets still prompt rather than being taken by the pool. Links are never handed off. A failure in any pooled copy makes `run` return false. Cancelling mid-walk stops without leaving the pool running.